In the printed product report, a cell text wider than its column is cut off at the column edge. Examples are a price in exponent form such as "1.23457e+006 元" or "3.4e+038 元", a long item number, or a long note, with or without spaces. The reader loses part of a price or code with no sign that anything is missing. Every text should appear on paper in full. A moderately long text should be drawn smaller, but never below a readable least size. A text too long even at that size should wrap and make only its own row taller. The other rows must keep their height and font.

The renderer probably draws each cell's text at the cell's own font height inside a fixed rectangle. A string wider than the column is clipped there, or runs into the next column, which the paper then cuts. Each product row stays a fixed height, and the test treats that as 24 grid units. Pagination probably relies on that fixed height too. So the problem is not the data: the grid holds the whole string. It is lost only when drawn.

I have three options. I could elide with an ellipsis, but that still hides part of a price or code, which is exactly the complaint. I could always wrap, but that makes rows taller for texts that would fit at a slightly smaller size, and it breaks the even 24-unit layout. I could widen columns, but the grid has fixed columns of 83 units, six across inside the margins, and the other columns need their room. So the plan is to step the font down one height at a time from the cell's own height to a smallest readable height, and keep the first height at which the text fits on one line. Only if even the smallest height is too wide do I wrap at that size and let the row grow to the wrapped text's height plus padding. Wrapping has to break anywhere, because prices, codes and a note like "ABCDEFGHIJ…" have no spaces.

Measuring every cell at several heights could be slow on a long report. I want per-height metrics kept for the whole rendering and a cheap estimate from summed character advances. A full measurement is needed only when the estimate lands near the available width, or when a surrogate pair defeats per-character sums. Because a row can now be taller, pagination has to take the real row heights rather than assume a fixed one. Page breaks must still fall between whole rows.

The edge cases I need to keep straight are these. The shrink must never go below the least height, and a cell whose own height is smaller must keep that height. A wrapped row must change only its own height. Neighbouring rows must keep both their height and their normal font, so fitting is decided per cell and not per row or column.

The test builds five product rows and puts one long text into a chosen row and column. The item-number case matters because there the long text is itself the row's marker. It checks several things. The raw PDF text contains the whole string. In the product rows, no word box crosses the edge of its column, with column edges computed from the 4 mm margin and the 83-unit width. The vertical pitch between item numbers in consecutive rows is 24 units within half a point. The one exception is a wrapped case, where a pitch touching the long row must exceed 26 units. Every other item number has the same height as the reference one. The reference comes from row 1 when the long text sits in row 0.

For the shrunk cases, the first word of the text must be smaller than normal. It must also be at least the normal height scaled by the smallest font height over 14, less half a point. That pins the floor, so the fitter cannot quietly shrink text to unreadable size to avoid wrapping. I will also need std::floor to place each box into its column.